The session log test for an unwritable log only checks that writing does not crash. It says nothing about what happens next. I want the test to show that a failed write skips just that entry, and that entries are written normally once the log's folder exists.

Today UnwritableLogIsSkipped points the directory source at a fixed missing folder, writes one START entry, and ends with SUCCEED(). That proves only that nothing throws or crashes. If SessionLog marked itself broken after one failure, or went on writing to a stale path, the test would still pass. Whether the current code latches a failure like that still needs a look. If it does, the code has to change along with the test.

I point the source at a subfolder of a TempDir that does not exist yet, and fix the clock so the date text is predictable. The START write has to be EXPECT_NO_THROW and must leave no session.log. The log should not create the folder itself. Then I create the folder and write END. The file should hold only the END words and the fixed date, with no trace of START. The source is read once, so the later write has to reach the same folder.